When the command-line tool resaves a mission file, it first builds a blank new mission and then opens the file, which resets the whole store a second time. Opening is dominated by writing the store, so resave should pay that cost once, with unchanged output.

Today `prepare` sets the craft list path, turns off `runEccBeforeSave`, and then calls `app::newMission` with a throwaway `StderrPrompter`. Every run pays for it. On the resave path, `open` then starts from the new-mission state itself, so the store gets cleared twice. Each reset writes the whole block of tables, about 2 MB, and that is most of what opening costs. I'll reduce `prepare` to the settings only. Inside the `*create || *resave` branch, I'll call `newMission` only when `*create` is set, and pass the real prompter. The alternative of keeping the call in `prepare` and skipping the reset inside `open` would change `open` for the editor as well, so I won't do that.

One visible side effect: anything `newMission` reports on create now goes through the shared prompter, not the quiet one, and it counts towards that prompter's `shown`. I still need to check whether any path outside this branch relied on `prepare` leaving a new mission behind. A test should check that create output and resave output stay byte-identical to what they are now.